When the parameters are read from a gear that is of several device types, QUERY DEVICE TYPE answers MASK. Today the gear is then not taken as an LED module, so its device-type-6 values are never read. The read should record each device type the gear lists and read the LED-module values whenever type 6 is among them.

ReadParameters asks QUERY DEVICE TYPE and reads the device-type-6 fields, such as fastFadeTime after EnableDeviceType6, only when the answer equals kDeviceTypeLedModule. A gear of several types answers MASK, so its LED module part is skipped. When the answer is MASK, I ask QUERY NEXT DEVICE TYPE through ListDeviceTypes and keep the result in record.deviceTypes. When the gear answers with one real type, I clear the list so the record compares as before. The type-6 branch then uses HasDeviceType, guarded by type being present, which keeps a missing reply from counting as a type. The line check follows the same rule for the same reason.

Each next-type query moves the gear's list on, so I ask right after QUERY DEVICE TYPE with nothing sent in between. ListDeviceTypes stops at the end mark, at a query with no answer (keeping what it has), or at kMaxListedDeviceTypes. Tests should cover three cases. A gear with several types, type 6 among them, gets its fast fade time read. A single-type gear ends with deviceTypes empty. A gear that never ends its list still stops.